The simulation's test-only controls, such as setting the module path, scripting key state, reading recorded beeps and forcing failures, sit on the same class the production code uses. Production code can reach them. They should be separated into a test-only surface that tests use explicitly, so shipping code cannot depend on them.

Right now this screenshot fixture sets a fixed module path through CWinSimulation::SetModulePath in SetUp, so the Info window shows the same executable path wherever the tests are built. The kernel tests and forced-failure tests reach SetKeyDown, Beeps, SetSystemMessage and the Fail* hooks through CWinSimulation too. That is the cause of the problem: hooks meant only for tests live on the class that ordinary code includes. I am moving them onto a separate testing class declared in its own header. The other option would be to guard them with a build flag, but that keeps them on the shared class. CWinSimulation::Reset stays where it is, since fixtures call it as the general reset.

This file then needs the simulation testing header. I am also including the kernel and text-measure testing headers, probably because their declarations were previously pulled in indirectly. Elsewhere, LocalAlloc becomes file-local to the kernel implementation. The existing tests should still pin down the same behaviour under the new names: a bounded module path, cleared beeps and key state after Reset, and passing null to SetModulePath returning to the real executable.